Photos larger than the window are now shown shrunk into their box by area averaging. The raster benchmarks measure copy, mirror and similar primitives against memcpy and QPainter, but nothing measures this reduction. Without a number we cannot tell whether the reduction keeps up with repaints of a large photo, or how it compares with what Qt already offers. Please add benchmark cases that shrink large source pictures into a 640 x 480 box with our reduction and with QImage's smooth scaling. They should follow the existing OP/IMPL/WxH naming, so the two can be compared run against run.

The raster benchmark file registers, for each destination size, one set of operations (copy, the mirrors and the rest). Each runs as a tarvex version and a qpainter version, and there is also a memcpy bound and a pixel benchmark. The new use is that a picture box shows a surface reduced when it does not fit. That path goes through raster::ReduceArea, and so far no benchmark covers it. The natural comparison is QImage::scaled with Qt::SmoothTransformation, because a Qt program would otherwise use that.

A reduction needs two sizes, and the existing naming has only one, so I redefine WxH for this operation to mean the source size. The header comment has to say so. The destination is the largest rectangle with the source's proportions inside 640 x 480, the box a photo is shown in. I compute it with std::min of the two ratios, truncate, and clamp each side to at least 1 so that an extreme aspect ratio cannot give an empty image. That needs <algorithm>. I only register the case when w >= 1920, since smaller sources are hardly reduced at all and the numbers would mean little.

On the tarvex side, the source and destination QImages are built once and wrapped as raster::Bitmap outside the loop. The loop then times only ReduceArea, with DoNotOptimize on the destination bits. On the Qt side, scaled allocates its result on every iteration. That is part of what using it would cost, so I leave it inside the loop. It uses IgnoreAspectRatio because the target size already keeps the proportions.

Both implementations probably spread the work over several threads, and QImage's smooth scaling may do this internally. CPU time of the benchmark's own thread would then leave out the work done on the other threads, so both cases get UseRealTime and report in milliseconds like their neighbours. What the benchmark must pin down is only that both produce the same destination size from the same source picture. Checking that the pixels are correct belongs in the functional tests of the reduction and of the shown image, not here.